Opening a document and opening a recovery copy each repeat the same steps. Each one makes an empty open document, reads either a fan database or a duct model, copies the reader's message, moves the result into the matching slot and then checks whether anything arrived. That duplication makes the two paths easy to let drift apart. On the reading side, path-based reads also branch separately from the byte-based reads. I'd like one way of turning a reader's result into an open document, used by both paths. The results and error messages a user sees should stay the same.

Today `readDocument` and `readRecoveryCopy` each allocate an `OpenDocument` up front. They branch on the kind (the `fanDatabase` flag, or `copy.kind == RecoveryKind::FanDatabase`), copy `read.error` into `error` and move `read.document` into either `database` or `model`. Afterwards they return null if neither slot got filled. The only real difference between the two is which reader runs: path-based `readFanDatabase`/`readModelFile`, or byte-based `readFanDatabaseFrom`/`readModelFrom`. Both reader families return `FileRead<CFanDatabaseDoc>` or `FileRead<CFlowmarDoc>`, so I can factor the wrapping out by the type of the read.

I'll write two overloads of a small helper, one taking `FileRead<CFanDatabaseDoc>` and one taking `FileRead<CFlowmarDoc>`. Each one moves the error into `error`, returns null when `read.document` is empty, and otherwise builds the `OpenDocument` with the right slot filled. Overloading on the read type, rather than passing the flag again, lets the compiler pick the slot, so a fan database can't land in `model` by mistake. A template would also work. But the slot differs per type, so it would need a trait or an `if constexpr`, which doesn't pay for itself with only two kinds. Both callers then shrink to a conditional expression choosing which reader to call. This also stops allocating a document that gets thrown away on failure, and the error is moved rather than copied.

The behaviour to keep is this: a failed read returns null and sets the reader's message. A successful read sets `error` to whatever the reader left, which is probably empty. In `readRecoveryCopy` the early exit for unreadable bytes stays ahead of the helper and keeps its `messages::cannotOpenFile` text. I'm changing the readers alongside this so that `readModelFile` and `readFanDatabase` go through a shared `readFile`. That function checks that the extension is either the kind's binary form or JSON and rejects anything else with `kUnknownExtension`. Otherwise it reads the bytes and hands off to the same `...From` functions. The two paths then decode identically.

Tests should cover four cases. Opening a duct model and a fan database by path fills only the matching slot. A JSON file of either kind still opens. An unknown extension gives the unknown-extension message and returns null. Finally, a recovery copy of each kind opens into the right slot, and a corrupt recovery copy returns null along with the reader's error.